The e-file cleanup of leftover temporary files trusts too much. Any ".run" file beside a temporary file counts as our record, so a user's own files that only look like ours, such as an empty ".run" beside a ".tmp" or a lone ".something.run", can be deleted. A committed run that is still waiting to take its name is only kept when its path is spelled exactly as the folder was reached. Cleanup should remove only what our own records clearly vouch for, keep everything else byte for byte, and recognise a pending run by its file's own name.

As the test stands, a record is either empty, meaning the temporary file was still being written, or holds the owning company file's path followed by a newline, meaning it awaits that file's commit. Nothing in a record marks it as written by us or ties it to the temporary file it sits beside. The only guard is the name: for ".x.N.tmp" the record is ".x.N.run". The pending list is built from full paths, the folder joined with the dotted name. So the sink probably matches pending runs by whole path, and probably treats any empty or one-line ".run" as ours.

That gives two problems. A user's empty ".draft.xml.5.run" beside ".draft.xml.5.tmp" reads like a stopped writer's record, so both files can go. A ".run" whose matching ".tmp" is gone is swept up whatever it holds. And if the company file names the folder by another path, for example through a link, the committed run's temporary file does not match and is lost before it takes its name. The fix is for the sink to write records that say what they are. The first line marks the file as ours, the next line names the temporary file, and an owner line is added once the file awaits a commit. The reader checks all of this against the name of the ".tmp" beside it before trusting the record. Pending runs are compared by file name only, so the folder path does not matter. I prefer this to comparing folder identities alone, because a name read from the record needs no path to be resolved.

In the test I add a small helper that builds the record text the same way the sink does: the mark line, "file " with the temporary's name, and an optional "owner " line. Then every fixture record matches what production writes. The killed-while-written and awaiting-commit cases use it, and so does the lone ".m.xml.3.run". That record is ours and speaks for a file that already took its name, so it should still be removed in every case.

The new things that must stay are the point of the change. ".m.xml.6.run" holds a valid record that names ".m.xml.1.tmp" instead of ".m.xml.6.tmp", so neither file 6 goes. ".notes.2024.run" is a user file with no temporary beside it and no mark. ".draft.xml.5.run" is empty and sits beside a real ".draft.xml.5.tmp". All of these join the list of files that stay, alongside the earlier version's ".m.xml.4.tmp", the manifest-looking user file and "m.xml".

For the committed case I pass the pending entry as "/elsewhere/.m.xml.2.tmp". That folder is not the temp folder, so only a match on the file's own name keeps ".m.xml.2.tmp" and its record. The loop that used to build full paths goes away, and the case list is passed straight through. The other cases keep their expectations: another program or another company file leaves file 2 alone, and the owner with nothing committed removes it.

Finally, checking only the ".m.xml.4.tmp" contents is too weak. The test should read every fixture file that still exists and check its text is unchanged. That shows the cleanup never rewrites or truncates what it decides to keep, records included, and it reports the offending name when one differs. The sort-and-compare of the folder's names still pins down exactly which files go. The live sink stays open and locked during the call, so its own temporary file counts as a writer still at work.